The ledger's commands do not know which post signed in: the login form records the department and post in the session, but the ledger never learns them. Ledger work should run as the signed-in post, using the same department and post codes the session holds, both when a launch string signs in directly and when the user picks a post in the dialog. A refused launch must leave the ledger with no post and without blanket rights, so nothing runs under the wrong identity.

Today a successful Form_Load or dialog sign-in fills Session::signIn() with fields such as CurrentUserName, CurrentPostCode and CurrentPostCategoryName, and the menu rights follow from that. The ledger module probably has no way to reach those values, so its commands cannot act as the post that is signed in. I would rather have the shell hand the post to the ledger at the moment of sign-in than have the ledger reach back into Session. That keeps the ledger from depending on the shell, and gives it one place to hold the current post.

The login tests should pin this down alongside the existing Session checks. A launch string for 1001 should leave the ledger holding department D01 and post P01. The dialog path that ends on the 管理岗位 post should leave it holding D03 and P03. The refused-launch cases need care, because the held post is probably process-wide and an earlier test can leave one behind. So each row first resets the ledger to an empty post, as at program start, runs Form_Load, and then checks that the post is still empty and that the every-menu-item flag is off.

That flag matters because of logout. In the menu tests, after 注销 with no post chosen, every menu item is enabled, and there the ledger should hold an empty post with the flag on. A refused launch is a different state and must not gain those rights. The menu tests also need to check that after signing out and back in as P10, the ledger follows to P10.